In the label expression edit dialog, the function combo box always shows each function's description in Chinese, even when the interface is set to English. The descriptions should follow the chosen language, including after switching languages while the dialog is open, so English users can read them.

Right now TFmLabelExpEdit fills cbAction once, at construction. Each item text is the function name plus the Description field from TExpFunctions::Functions(), and the item data is the bare name. Description is the Chinese text, so the language setting never has an effect. A DescriptionEnglish field already sits next to it in the table, so the English text exists and only needs picking. I'll add items with the name as both text and data. A small describe lambda then rewrites each item's text by index, choosing Description or DescriptionEnglish from TPanelControls::ChineseLanguage(). I call it once, then register it with TUiTexts::Follow so a later language switch relabels the items. Keeping the data as the name means findData and the stored CacuAction are untouched by language. The label check edit dialog has the same flaw and gets the same fix.

The existing caption-fit test runs per language. It should also check that item 0's text contains the English description "Mod 10 check digit" exactly when the language is en.